A chat message that arrives from outside can be of any size. Its text, its sender's name, a quoted reply, its file names and its reactions all come through, and today a message row lays out and paints whatever it gets. A huge text, tens of thousands of line breaks or combining marks, thousands of attachments or reactions, or a 256 KiB name can make the timeline slow or unusable. Each row should show only a bounded part of the message, with a small grey note that says what was left out. The stored message must stay whole, so "コピー" still gets the full text.

Right now MessageRowLayout builds its QTextLayout straight from message.content(), both in _layOutSystem and in the bubble path. It keeps every attachment and reaction chip it is given. The delegate paints the sender name from message.sender() and takes the quoted sender and preview from the message's ReplyTo, so those strings are elided from their full length at every paint. Nothing caps any of this. The cost of layout and paint grows with whatever the server sends, and the one-line strings are measured again on every repaint.

For the main text I'll use ShownText, which already defines the message limits. showsWholeMessage tells me whether the text was cut, and shownMessage gives its head with an ellipsis. I keep a _textCut flag so the row can put a note under it. The note reads differently for a bubble, which can be copied, and for a system pill, which cannot, so I expose cutTextNote and cutSystemTextNote. While I'm in here I also swap '\n' for QChar::LineSeparator. QTextLayout only breaks at separators, and the swap is one code unit for one, so the offsets of mentions, links and numbers don't move.

The counts are plain limits: shownAttachments is 20 and shownReactions is 50. When more than that arrive, the note says how many there were in total. For the one-line texts I don't want one cap per field, because fifty reactions plus a name and a quote would still add up. Instead the row holds one oneLineBudget of 3200 code units, and _oneLine draws from what is left of it. Each piece is still capped at ShownText::lineLimit, and anything past the budget shows as an ellipsis. The layout then exposes sender(), quoteSender() and quotePreview() as drawn. That lets the delegate stop reading the raw strings, so it has to switch drawElided to layout.sender() and change its quote painting to match. The note sits under the reactions in a bubble and under the text in a pill, at noteOrigin(). Both paint paths need to draw it in grey.

Some edge cases need care. A string made only of newlines or only of line separators has to count as cut by lines, not just by length. The same goes for one base letter followed by a hundred thousand combining marks, and for text made only of emoji. Surrogate pairs must not be split at the cut. A message with no text, or with everything within limits, has no note, so note() returns null and no height is added. A system pill that is cut has to widen to fit its note as well as its centred text.

The test should feed rows with very large inputs. That means text over messageLimit, line breaks only, line separators only, combining marks, dense mentions and links, emoji, 256 KiB names and quotes, and ten thousand files and reactions. For each case it should check the upper bound on code units in the laid-out text and in each one-line text, the exact note string, and that no more than 20 attachments and 50 chips are laid out. It should also confirm that the stored message still holds everything.